The tests for the General options page are hard to read and easy to get wrong. Every test is declared once in the class and then written out again further down, so the two lists have to be kept in step by hand. Every test also has to call init on its page right after building it, and forgetting that call gives a half-built page. The same pattern appears in the other options-page test files. I want each test to read in one place, with a page that is ready to use as soon as it is built, and no change to what any test checks.

Today the test class is declared at the top of the file, before the anonymous namespace that holds the desktopEntry helper and the Page alias. Each slot is declared there and then defined out of line further down. Every test that builds a page does so in two steps: it constructs Page p(f) and then calls p.init(f). notificationOnUntilSwitchedOff does this twice, for p and for again. The fixture setup is also spread over two lines in most tests, OptionsFixture f followed by QVERIFY(f.isValid()).

I want to write each test body inside the class, where its slot is declared, so there is one list of tests and not two. To do that, the class must move below the namespace, because the bodies use desktopEntry and Page, and a class placed above the namespace cannot see them. I will drop the init calls and rely on constructing the page alone. That only works if PageOf does its initialisation in its constructor, and the same holds for the other options-page tests that use the alias. I still need to confirm that in the shared fixture header before I rely on it. If the constructor does not initialise, every assertion on combo contents and on the apply button would run against an unloaded page.

The obvious approach is to inline everything, but derivedName_data and execArguments_data cannot go inside the class body. Their rows use raw string literals, such as the quoted Outlook Express path, and moc cannot parse past a raw string in a class it scans. It would lose track of the slots after that point. shellMetacharactersRunNoShell builds a shell script with escaped quoting, and I will also keep it out of line, declared in the class and defined below. I will leave a short comment above the class saying why those rows stay outside, so nobody later pulls them in and breaks moc. Rewriting those rows with ordinary escaped strings would let them move too, but it would make the Windows paths harder to read and risk changing the test data. That is not worth it.

Inside the bodies I change nothing except the removed init calls, the indentation, and joining the fixture line and its isValid check onto one line. The expectations stay exactly as they are. The names are still "My Override", "KMail" and "Mailer". The id is still kde-kmail.desktop. The stored command is still /opt/mailer/bin/mailer %u. The failure prompt still starts with "Cannot start E-mail program. ". notificationOnUntilSwitchedOff keeps its current form with no isValid check, and I am not widening what it verifies here. chosenProgramStoresItsCommand still sets MURMELO_TEST_MAILDIR and unsets it at the end. If an earlier assertion fails, the unset line is skipped, as it is now.

The same restructuring applies to the character, voice-command and options-dialog tests. In the voice-command file, the recorder helper stops being a private static member and becomes a file-level static function, because the class moves below it. In those files I have to remove each init call in the same way, so that none are left calling init on a page that has already been initialised. Whether calling init twice would do any harm depends on PageOf, and I will check that as well.

The main check is behavioural: every slot must still be registered, and every test must pass unchanged. A slot that moc misses would just disappear from the run without failing. So I will compare the list of test functions the binary reports against the current list, including the data-driven rows for derivedName and execArguments. The tests that check that nothing has been changed yet, such as derivedName asserting that apply is disabled, also show that constructing the page alone loads it without marking it dirty.